When the mirror's bookkeeping comes from the earlier version, it does not know which of this device's change files in the sync folder hold which records. No own files are noted, and records have no file sequence. As a result, those earlier files are never compacted. They sit in the folder forever. If one of them is damaged, rewriting it cannot recover the records it held, so other devices may never get those changes again. After an upgrade, this device's old files should be taken over: compacted like any other, or written again when damaged, with no records lost.

At the moment, scanFolder reads back each of this device's change files. It only keeps those that fail to read and are not newer, listing them in ownDamaged. Readable files are otherwise ignored. finishScan hands the damaged list to rewriteOwnFiles, which calls moveOwnRecords. That gathers records by asking m_state.recordsInFile for each sequence. For a file written before the bookkeeping tracked files, recordsInFile knows nothing. The file has no ownFile row and its records have a NULL sequence. So the rewrite writes nothing useful and then removes the file, and those records are gone from the folder. Compaction has the same gap. It picks wasteful files from noted own files, so an unnoted file is never chosen.

For readable files, the fix is to capture what the scan reads. I add ownChanges to ScanResult, a map from sequence to (record, version) pairs taken from each file that reads cleanly. In finishScan, before importing, takeOverOwnFiles notes every sequence that ownFiles does not already list. For each change in such a file, if the stored record was last written by this device at that exact version and has no sequence yet, I set its sequence. Then I call noteOwnFile with the count of distinct records in the file. All of this runs in one transaction. The version check matters because a record may appear in several old files, and only the one holding its current version should claim it. Once noted, these files go through the normal compaction path and no special code is needed there.

Damaged files cannot be read, so I cannot learn their contents. I can work backwards, though. Takeover has already placed every record whose last change some readable own file holds. Any stored record of this device that still has a NULL sequence and version > 0 must have had its last change in a file that is now unreadable. I add unplacedRecords to the state for this, using a storedRecordsOf overload that takes an extra SQL condition. rewriteOwnFiles passes those records into moveOwnRecords. moveOwnRecords seeds its seen set from them so recordsInFile results don't duplicate them, and it accepts records with no sequence as well as ones in the moved files. compact passes an empty list.

Ordering is the subtle part. takeOverOwnFiles has to run before rewriteOwnFiles, or unplacedRecords would also pick up records that are safely in readable files and needlessly rewrite them. So finishScan does the takeover first and only then branches on ownDamaged. If takeover fails, I report an Export failure and carry on rather than blocking import. If unplacedRecords fails inside rewriteOwnFiles, I report it and call `then` without moving anything, so the damaged files are left alone rather than deleted.

The header needs the new moveOwnRecords signature and the takeOverOwnFiles declaration. The state needs unplacedRecords and the private overload. I should still check that finishMove handles records whose sequence was NULL, and probably that it assigns them the new file's sequence.

The test should simulate the earlier bookkeeping by deleting ownFile and nulling record.sequence. Device a writes three messages, then rewrites two, so its first file is mostly superseded. After restarting a, in both a readable case and a truncated case, the first file should be gone and a should have exactly two change files. A fresh device c should end up with three stored records identical to a's and b's.